When a kit is exported with its saves held, each XML preset (TAL-Drum, MPC and Speedrum) is turned into text on the writer's own thread before anything is synced. A large MPC program makes this the slowest step of a kit after its log lines, and that step holds up the writers. The text should be produced during the kit's sync instead, with the same results and log lines as today: a tree that cannot be written as valid XML still counts as a failed export. Template trees should also go back to the template cache for reuse rather than being thrown away.

Right now every XML writer hands WriterContract::writeXml a const XmlElement reference. That call converts the tree with XmlText::document and passes the bytes to saveData. When saves are held, saveData probably writes them straight into heldFile, so all of the serialisation happens during the writer's save call. The sync step, whether run ahead by syncAhead or at commit, only flushes files that already exist. Serialisation is the cost I want off that path. Another cost is that TalDrumData and MpcData pass a template tree by reference and then drop it, so the cache cannot get it back.

My plan is to let the writer hand over ownership of the tree. I will add unique_ptr overloads of writeXml and a writeTemplate that records the template file to return the tree to, but only in createMode. When the contract is holding and has a real tree and target, it keeps a HeldDocument in place of a heldFile and reports success for now. The actual outcome is only known at commit. When it is not holding, it writes straight away through the same routine and goes through saveWritten. That keeps the unheld path almost unchanged. A static writeHeld does the work: it produces the text, writes it beside the target with utilities::writeBeside, gives the tree back to TemplateCache when a template file is set, and frees it in every case. Making it static and putting the document in a shared_ptr lets KitFiles carry the documents to sync, which may run on another thread. The contract itself is not touched from that thread.

The sync bookkeeping has to count a document the same way as a held file. syncAhead must mark heldSyncedAhead when a document is present. toSync must list a document only when it has not already been synced ahead, so no document is written twice. sync writes each document first and then adds any file it produced to the places whose file systems get synced. In commit, the document's written file takes the place of heldFile, and the export only counts as whole if the writer succeeded and a file really came out. After that it goes through the same unsynced check and putInPlace as before. Commit probably relies on having waited for the sync future before it reads document->written. I should confirm that, because writeHeld sets that field on the sync side.

For the edge cases: a tree whose text XML cannot hold makes XmlText::document fail and leaves written empty. That has to log a failed export and leave nothing at the target, the same as the reference overload does today. A null tree or an empty target is never held; it falls through to the immediate write, which fails. Speedrum's tree comes from createXml rather than a template, so it goes through the plain overload and is never given back.

The held-saves test should run with and without syncing ahead, and also with a third MPC contract that passes a tree. It should check that the preset appears under its name and in the log only after commit, and that a tree containing disallowed text is neither written nor logged as a success.